Element collections such as getElementsByTagName results and their tags() filters throw away their cached items and rebuild whenever any non-style attribute's value changes. Rewriting link addresses or marking elements happens often, and the rebuilds are costly. Collections should stay valid unless their membership could actually have changed.

Today the collection's Items() returns the cached vector only when the document matches and the stored version equals doc->collection_version(). That counter grows with every tree change and with every change to an attribute other than "style", including a plain value change. The cascade and the base address depend on those value changes, but a collection's contents do not. Matches() looks at the tag, and tag-based membership should depend only on the tree and on which attributes exist. I am not sure whether other collection kinds match on attribute values. That needs checking before I rely on the narrower counter.

So the document gets a separate membership_version. It grows on structure changes and when an attribute other than "style" is added or removed. To support that, NoteAttributeChange takes an added_or_removed flag, and every caller of it has to be updated. The collection then compares against membership_version instead of collection_version. I keep collection_version as it is because other consumers still need the finer signal.

Tests should check three things. Changing an href value keeps the same cached items. Adding an attribute, or inserting or removing an element, refreshes the collection. A tags() collection built over a base collection follows the same rule.